Under load, "Orvella Mic" can lose a quantum of audio. When the hosted device node drives the graph and a sink's follower finishes late, the timer for the next grid point fires while the previous cycle is still running. Triggering then merges the two cycles into one, and the ring is left with a quantum-long hole, which a client hears as a dropout. Instead, a late follower should only delay cycles. Each grid point should still get its own whole cycle, and the delay should stay small enough that the output keeps reaching the microphone in time.

Today onTimer, when the stream is driving, sets tickSample_ to grid_ and calls pw_stream_trigger_process on every firing. It does not check whether the last triggered cycle has finished. For a sink, the cycle only ends in process(), after its followers have run. If a follower is late, the next trigger lands while that cycle is still open, the two cycles fold into one, and a quantum of the ring never gets written.

My fix is to track whether a sink's triggered cycle is still open, in a cycleOpen_ flag, plus how many timer firings the next grid point has waited, in waited_. If the timer fires while a sink's cycle is open, the point waits and the timer is re-armed one quantum ahead. When process() closes the cycle, and the point has waited at least once, it re-arms the timer for now, so the waiting grid point triggers straight away. Each point then gets its own cycle, with tickSample_ still grid_.

I cap the wait at kMostWaits, which is 2 firings. A cycle that ends without data never reaches process(), and without a cap it would stall the sink forever. Two cycles late is still acceptable, probably because the loopback keeps a cycle and a safety offset each way. Once the cap is hit the point triggers anyway. Sources (description_.input) never wait, and for them cycleOpen_ stays false. startGrid must clear both fields so a restart does not inherit a stale open cycle. The header comment and the new members also need updating.

A test should hold up a player once, inside its cycle. It should then check that the player's cycles keep coming and that the recording has no run of zeros the raw microphone lacks. It should also check that the delay from the microphone to "Orvella Mic" returns to its band within a second of a stall. Ring-buffer edge cases belong in the tests too: a backlog of exactly the maximum lag is kept whole, and a read the backlog cannot fill comes out silent throughout.